When a segment's transition is pushed to the playback engine, the code has to flip the meaning of the begin/end flag, because the engine expects "is end" while the rest of the window talks in terms of "is begin". This inversion is easy to get wrong. Pushing transition values should use one consistent begin/end convention and behave the same for visual layers and the segment's sound.

Today _applyTransitionToEngine caches _engine, converts transitionId into a quint32 group, and calls setTransitionValue directly. It passes false for the begin values and true for the end values, and a comment notes that the engine's flag means "is end". Everywhere else in this function the flag means "is begin": TransitionValues takes true for the begin set, and transitionUserVolume(transitionId, true) returns the begin volume. So each call site carries a flipped boolean right next to a non-flipped one. The sound path also passes an explicit trailing 0 for the unused second value.

I want to route these calls through a single helper, _sendTransitionValue, that takes the segment or sound id, the transitionId, an "is begin" flag, the value id, and one or two values, the second probably defaulting to 0. The helper does the group cast and the flag inversion once, so the comment and the local casts go away. The null check on _engine stays at the top here; the helper may guard it as well. A test should confirm that begin values land in the engine's begin slot and end values in its end slot, for each visual layer and for the sound's value id 15. That catches a double inversion or a missing one.